Several French user-facing messages have spelling and typography mistakes. Examples are "sur" where "sûr" is meant, "email" instead of "e-mail", and no space before the question mark. These should be corrected across the app so dialogs read as proper French, and the tests that check these texts should expect the corrected wording.

This file is the test for the e-mail accounts editor. It compares dialog texts word for word. The editor warns "Il n'y a pas de compte email à modifier (table vide)" when there is nothing to modify. Before deleting, it asks "Êtes-vous sur de vouloir supprimer cette ligne?" with Icon::None. Because the strings are compared exactly, these tests must change whenever the editor's wording changes. The wording is changing now: "email" becomes "e-mail", "sur" becomes "sûr" (written as \u00fb), and a space goes before the "?" as French typography expects.

The vault editor's delete question gets the same corrected text. That keeps its tests and these in line and keeps the question the same across the app. In this test I keep asserting the full strings and not just part of them, so that small typographic slips stay caught. The icon checks and message counts stay the same; only the expected text moves.